The throw-report tests split closely related checks into separate tests, and each one pays for its own fixture setup. An unmakeable log folder and a command that cannot start are both about what the handler cannot do. They should sit in one test that keeps every check, as is being done for similar tests elsewhere in the suite.

Today FolderThatCannotBeMadeIsSaidInTheSystemLog does three things. It installs the handler with a log path that sits under an ordinary file, throws, and expects a single "Could not open log file" line in the system log and no file at that path. CommandThatCannotStartIsNamedInTheReport is a separate test. It installs the handler at exceptions.log in m_folder, lowers the descriptor limit through rlimit, and expects the report to say the command could not start in place of the exception and its trace. Both tests cover what cannot be done, so I fold them into one, WhatCannotBeDoneIsSaid, and move the explanation into a comment above it.

The two halves both want a local called path. I rename the first one to unmade so the second can keep path. I keep the order: the unmakeable folder comes first, and the descriptor limit is lowered only afterwards, so the first half still has descriptors to use. The LogCapture now stays alive through the second half. Its expected lines are checked before that half starts, so anything it collects later does not matter.

Two things still need a look. The first is whether installHandler can simply be called a second time within one test and replace the earlier handler. The second is whether the fixture's teardown restores the descriptor limit in the same way as before.